Moving the threshold slider on a large micrograph is slow. The view inside the scroll area is as large as the whole image, and every frame clears and shades all of it, even though a window shows only a small part. Each slider step should cost only what can actually be seen, so dragging stays smooth on big images and on full-screen windows. Nothing visible may go missing. That covers Qt 5 and Qt 6, scaled screens, scrolling, and a window that grows or is maximised.

Today paintGL binds the texture, clears colour and depth, and draws one quad over the widget's full width and height with the threshold shader. The widget is sized to the image, and the scroll area shows only a window's worth of it. So each slider change clears and shades a buffer the size of the whole micrograph, and most of that work lands off screen. For a large image that cost scales with the image rather than with the window, and the slider needs a finished frame on every change.

The cheapest restriction is a scissor rectangle around what is visible. visibleRegion().boundingRect() gives that in logical pixels. It is clipped by the scroll area's viewport and by the other ancestors. Parts covered by other windows still count, which is right, since those windows can move without telling us. I'll set glScissor and enable GL_SCISSOR_TEST before the clear so that the clear is cut down too. I'll disable it again after the quad, because the toolkit does its own clears and copies in the same context and a leftover scissor would clip them. I prefer this to shrinking the widget or moving the quad, since the projection, scrolling and texture coordinates can all stay as they are.

glScissor works in drawable pixels with the origin at the bottom left, so the visible rectangle has to be scaled and flipped. How big the drawable is depends on the Qt version. Under Qt 6 the toolkit sets the viewport to its buffer's device pixels before each paint, while resizeGL received logical sizes, so I'll use width and height times devicePixelRatioF. Under Qt 5 the size resizeGL stored in projectionSize is already in the drawable's own pixels. The rectangle is rounded outwards with floor and ceil, so a 1.5 scale never leaves a line undrawn, and it is intersected with the drawable. An empty part, or a zero-sized widget, gives an empty rectangle.

The harder part is Qt 6. In Qt 5 the view is a native window, and the window system asks it to repaint whatever newly comes into sight. In Qt 6 the last frame of the widget's buffer is composed wherever the widget now stands. A scroll, or a window that grows, would then show buffer regions the scissor never drew. So I'll remember drawnPart, the logical rectangle the last frame covered. When the widget moves, or when any ancestor is resized, moved or shown, I'll compare the newly visible part with drawnPart and call update() if it is not contained. Ancestors are only known once the view is shown, because the scroll area takes the widget after construction. So the event filters go in from showEvent, and installing one twice still leaves a single filter. These overrides and the new members need declarations in the header, guarded for Qt 6, along with includes for QRegion, QMoveEvent, QShowEvent and cmath.

Tests should pin down that every visible pixel shows the correct texel after scrolling, after resizing and after maximising, on scaled screens as well. An image whose texels encode their own coordinates makes that checkable. Under X, what matters is the window as the server shows it, not what the process read back, because Qt 5's native child window only shows its visible part. A benchmark should measure the time from a slider step to the finished frame, along with peak memory, at the first window size and maximised.